Downloads need tighter behaviour, and this test file needs to pin it down. Today the sign-in token may travel with book, cover and API requests to any origin a link or redirect points at, including plain http. A "PDF" that is really an HTML login page or an empty body counts as a good download. A package can put a file over the reader's own user_files folder. A small archive that unpacks beyond the free space can fill the disk. All of these should fail cleanly: the earlier version stays intact, the right error is reported, and the token reaches only the service's own https origin.

The download tests already cover truncated bodies, stalls, dropped connections and HTML error pages. In every PDF failure case the test expects DownloadFailed, the earlier 101.pdf left in place, and progress below 100. The test PDF is just random bytes, and the demo PDF body is the text "demo pdf". Neither looks like a PDF file. Once the download code checks that a PDF body really starts like one, both fixtures must begin with "%PDF", or every good-path test starts reporting Damaged.

A complete 200 answer whose body is not a PDF is a new kind of failure. I think it is best reported as Damaged rather than DownloadFailed, because the transfer itself succeeded. So I am adding an error column to pdfFailuresKeepEarlierFile, with two new rows: an HTML login page served as text/html, and an empty application/pdf body. The progress check below 100 holds only for DownloadFailed. A complete answer reached 100 when it arrived, so that assertion is skipped for Damaged. Among the network failures, a redirect loop and a redirect from https to the plain http URL should both end as NetworkError.

For packages, the reader's pictures live in user_files inside the earlier version. A package that carries a plain file named user_files would replace that folder, so the test expects Damaged. It now also checks that the photo in the earlier version survives the refused install. For free space, I mount a 4 MB tmpfs over a books folder. The package is about 20 kB zipped but holds 6 MB of zeros, so it unpacks larger than the volume. The test expects the Czech message about missing space, the earlier index.html unchanged, no leftover entries beside "301" (hidden ones included), and the same free space as before. Mounting needs root, so the test skips when the mount fails, and a small guard unmounts with MNT_DETACH on exit.

The token test carries the most weight. I start a second simulator lazily as a different origin and put the same publication, with cover data, in both. Then I set the API base URL and a user token. I drive three request kinds, book, cover and API, through seven routes: the service itself, the other https origin, the other origin over plain http, the service over plain http, a redirect to the other origin, a redirect there and back with 307, and a 301 redirect that stays within the service. API requests always go to the base URL, so the routes that name another origin or plain http make no sense for them and are skipped.

The assertions count the requests each simulator sees and read their Authorization headers. The other origin must never receive a token. The service gets it on the direct https route and on the first hop of the redirect routes. A redirect within the service keeps it on the second request too. Plain http to the service carries none. Once the chain has left the service, coming back by redirect must not carry it either. The files must still arrive on every route: the book bytes, the cover bytes, or an "ok" status from the API.

Because the test sets a token and overrides config, cleanup now resets TAppConfig and clears userToken, so that nothing bleeds into later tests. The header includes cover the cover thread, RESTRequest, ServiceApi, QJsonObject, QStorageInfo and sys/mount.h.